A setting that ends in a stray carriage return, as happens when a settings file is saved with Windows line endings, should make the station refuse to start and name the setting. A malformed settings-file line reported at startup should also stop it, quoting that report.

The data-driven test already checks startup refusals: each row gives environment entries to set, variables to unset, the expected exit code and text the message must contain. Bad port patterns such as "%2", "%L1" and "%10" exit with 2, and a missing display exits with 1. Nothing yet covers settings that arrive damaged. A value like "plant-web\r" in RTU_STATION_SERVER is probably passed along unchanged today, so the failure surfaces later as a confusing lookup or connection error instead of a clear refusal. The environment is also probably filled from a settings file, and a line there that is not NAME=value should stop the station rather than being skipped quietly.

I want two more rows, both expecting exit code 2 like the other configuration errors. The first sets RTU_STATION_SERVER to a value ending in "\r" and expects the message "RTU_STATION_SERVER holds a carriage return". The check this needs probably belongs in the shared settings validation so every variable gets it, not only the server name. The second sets RTU_STATION_SETTINGS_ERROR to "/etc/x.conf line 3: not a NAME=value line" and expects that text repeated word for word, so the report keeps the file path and line number. Whatever reads the settings file and sets this variable still needs a look.